The `facts` and `split-search` commands only print human-oriented text. `facts` prints tab-separated labels and values, and `split-search` prints result lines. Scripts that want a symbol's MASTER record, data-file details and field formats, or the list of splits found, have to scrape that text.

Both commands should accept `--json` and print one structured document instead. Dates should be ISO strings, absent values should be null, and numbers should be real numbers. Messages should still go to stderr. The output must be stable enough for other tools to consume without guessing at the text layout.

The JSON helper module already has building blocks: `iso_date` from year, month and day, `price`, `quantity`, `path_text`, and a `symbol_row` serializer. What it lacks is anything for a date serial, a quote bar, a `SeriesDescription`, or a split finding. The `facts` command writes every fact straight to the stream with tabs. The split-search observer prints each result line and also collects it for the output file. Neither command parses a json switch today.

My first addition is an `iso_date` overload for `qdb::DateSerial`. It runs `qdb::split_date` and then delegates with `1900 + years`, so a zero month still comes out as null. Because the year now comes from a serial, I am widening the text buffer from 16 to 48 bytes. That probably keeps snprintf from ever truncating, and keeps the compiler quiet about it, whatever integers arrive.

Numbers should match what the grid and the text output show, not be recomputed. So `quote` takes its cells from `core::quote_cell_texts` and feeds them through `price` and `quantity`, which turns "N/A" into null. The time is null when there is no time column. The quotes command probably wants this serializer as well, and I still need to look at how it would wire in.

`facts` has several subtleties.
- **Text fields:** the stored name and symbol are cut at the first zero byte but keep their blanks, matching the text view.
- **Formats:** an empty input or display format becomes null rather than "".
- **MASTER dates:** these are YYMMDD reals. I interpret both first and last in the form implied by the stored last date, via `qdb::date_form_of` and `qdb::date_from_real`, so the two are read consistently.
- **Raw dates:** the raw stored reals are emitted too. Whole values become int64, but only when finite and under 9e18 in magnitude; non-finite values become null; anything else stays a double.
- **Quotes:** `first_quote` and `last_quote` are null when `has_quotes` is false.

For split-search, the observer needs the structured finding rather than a formatted line. I am relying on a `found(symbol, ratio, date)` hook on `core::SplitSearchObserver`, which I still need to confirm is called once per finding alongside `result_line`. The `split` serializer emits symbol, new (ratio.p), old (ratio.q) and an ISO date. In json mode the observer stops echoing lines to stdout but still records them. That way `--output` keeps writing the plain result file. After the search, the document with master path, `symbols_searched` and `splits` is printed only when the summary is not aborted. That matches the idea that an aborted run has no trustworthy result.

In `facts`, the json branch sits after the failure handling, so errors still go to stderr with the failure exit code. On success it prints the document and returns `kExitOk` before any text output. Both commands pass `{"json"}` as a flag to `parse_args`, and their usage strings gain `[--json]`. The header needs declarations for the three new serializers and the overload, plus includes for `core/split_search.h` and `qdb/describe.h`.

Tests should pin down several things:
- a MASTER date read in both date forms, and a zero date giving null;
- `first_date_stored` coming out as an integer when it is whole;
- empty formats as null;
- a file without quotes giving null `first_quote` and `last_quote`;
- time null without a time column;
- a split-search json run listing each split with its new and old shares and ISO date, while stdout carries no plain result lines and `--output` still writes them.